The video encoder allocates a fresh NV12 input frame, with new buffers, for every picture it is given. It then throws that frame away once the worker thread has encoded it. At recording frame rates this means a steady stream of large allocations and frees on the capture path. That costs time and churns memory, which matters because the recorder also has to keep up on a loaded machine. Encoding should stop allocating picture buffers per frame in steady state, while the output and the error reporting stay exactly as they are now.

Today the submit path checks the input size and calls av_frame_alloc. It sets the format to AV_PIX_FMT_NV12 and the context's width and height, then calls av_frame_get_buffer before copying the Y and UV rows in. The frame goes into inbox_. The worker loop pops it, calls encode, and lets the FramePtr drop at the end of the iteration. So every picture pays for an allocation and a free, even though the dimensions never change for a given encoder.

My plan is to keep a small pool, spare_, of frames that are already encoded, guarded by the same mutex_ that protects inbox_. The worker takes the lock after encode. On error it records failure_ as before and returns. On success it pushes the frame into spare_ rather than dropping it. The submit side pops from spare_ under the lock and only allocates when the pool is empty. A reused frame still gets av_frame_make_writable. The codec normally holds no reference once it is done with a frame, so the call should be a no-op, but it guards against an encoder that keeps one, and it reports an error if it fails. I'm choosing this over a fixed ring or a preallocated set because the pool grows only as deep as the real backlog in inbox_ needs, and no frame count has to be chosen. Since the dimensions are fixed per context, a reused frame's format and size still match.

The shutdown path clears inbox_, packets_ and events_ after joining the worker, so spare_ has to be cleared there too and release its buffers. Tests should show that output is the same across many frames when buffers are reused. Giving each input a distinct shade, as the fake grabber and the luma recording now allow, shows that no reused frame carries stale pixels.